The code was written for Windows CE and now has to run on desktop Windows, including 64-bit builds, and three things go wrong there. Window handles kept in shared records between processes do not come back correctly. Bringing a window to the front quietly fails when CE's low-bit "with owned pop-ups" flag is set on the handle. And the caption OK-button style is undefined on desktop, so pages using it do not compile. All three should behave sensibly on desktop.

This shims header already maps CE-only calls onto desktop ones. It defines CeSHGetSpecialFolderLocation and redirects SHGetSpecialFolderLocation to it with a macro. The shared records hold window handles as 32-bit words, but nothing converts them explicitly. On Win64 a plain truncate-and-widen zero-extends the value, while the system sign-extends handles it passes to 32-bit processes. So I am adding WindowToWord, which truncates, and WordToWindow, which widens through LONG to get the sign extension. The call sites that store or read handles in the records probably still need to switch to these helpers, and I have to check them.

CE callers OR a 1 into the handle to also raise owned pop-ups. Desktop SetForegroundWindow rejects that handle as invalid. I am following the existing macro pattern: CeSetForegroundWindow clears the low bit and forwards to the real call through ::, and defining the macro only after the function keeps it clear of the macro. I considered fixing each caller instead, but one shim is less churn.

WS_EX_CAPTIONOKBTN falls back to 0 only where it is undefined. Desktop page templates probably still need their own OK push button.

Tests should check that a handle with its top bit set survives WordToWindow(WindowToWord(h)), and that a handle with bit 0 set reaches the system call with bit 0 cleared.